Button call sites pass bare integers for emphasis and tone, such as `.emphasis = 2, .tone = 1`. A reader can't tell what they mean, and a wrong number compiles silently. Call sites should name the look they want, filled accent or quiet danger, so painting code reads clearly and misuse gets caught.

Every `tk::Button` is built with small integers. In this file the "Open" repository button uses `.emphasis = 2, .tone = 1`, and the "Open…" pill uses `.emphasis = 1` with no tone. Elsewhere, discard buttons use tones 2 and 4 and hunk toggles pick between 1 and 0. From the test and the uses I read 2 as filled and 1 as quiet, and tone 1 as accent, 2 as danger, 4 as danger text. The numbering is implicit, so nothing stops a call site from passing 3 or swapping the two fields.

I'm replacing the integers with enums: `tk::Emphasis` (Quiet, Filled) and `tk::Tone` (Neutral, Accent, Danger, DangerText). I'll add a `Theme::tone` that maps each tone to its colour, which keeps that switch in one place instead of scattered through Button. A plain rename with named constants would still accept any int, so a scoped enum is the better fit. In this file the "Open" button becomes Filled/Accent and the pill becomes Quiet, with its tone left at the default. Every other call site has to move to the enums as well: commit, load-more, discard, hunk toggles, and the render test. The existing render test should keep passing: the accent and danger fills, computed through `colors(theme)` with the named values, must still match the painted pixels in both themes.